Script blocks run slowly because every point does text work again on each pass. Each variable name is looked up through the value hook every time. Every value travels as a string. Markers and jumps each take a full turn of the run loop. A function's result is kept only as text.

I want an opt-in faster way to run blocks that behaves exactly like today. The step counting and the "ran N steps without ending" stop must stay the same, and so must results and assignments. Hosts should also be able to call routines with values rather than text.

Today `Run` holds its own copies of `points_` and `prepared_` so that a nested call can recompile the block without pulling the points out from under the loop. `Prepared()` rebuilds a plain vector whenever its size differs from the point count. For an assignment, each pass resolves the target text with `ResolveName`, takes the value as a string, and hands both to `Assign`, which tries the own variables and then the hook. A conditional compares the value text case-insensitively to "TRUE" and works out the jump target inline. Every point counts one step against `stepLimit`, including markers and jumps, which do nothing except lead on. The result of a function lives in `resultText_`.

The time goes into repeated lookups and text round trips, not into real work. A plain name such as `x` is found again on every read and every write. A loop built from markers and jumps burns iterations of the run loop.

I will make `TScript` a `NameSlots`, built over `ownVars_` and the context's globals, so the evaluator can ask the block to read a name through a slot that is bound once and checked with `Holds` afterwards. Binding stays behind `BindNames()`, so the reference path is kept for comparison. For movement, each prepared point gets precomputed landings: `next`, `onTrue` and `onFalse`. `LandAt` steps over markers and jumps and records how many it passed. `Run` then charges those steps when it lands, so the budget and the error text are unchanged. I thought about rewriting the jumps in the point list itself, but that would change what is counted. A chain that leads round in a circle is detected when its steps exceed the count, and it then falls back to landing on the same index with no steps, so it still runs one by one and still hits the limit.

Keeping the old points alive now goes through `Adopt`. While `running_` is above zero, the replaced points and preparation go into `retired_`, and the outermost run clears them when it ends. This also lets a shared compile bring its preparation along rather than rebuilding it. There are several edge cases:
- A jump whose two targets sum to zero acts as a plain step.
- A target below 1 ends the run.
- Landing spends nothing once the context is released.
- A loop test with no targets just moves on.
- Only an assignment whose target text is a plain name goes to `AssignTo`; indexed targets still resolve through text.
- The index of `result` among the own variables is found once per preparation.
- The routine's parameters are read once per compile and shared, because binding a name parameter changes the points.

Other code has to move too. The evaluator needs `SetNameSlots` and `SetValueCall`, and `ValueOf` has to return a `ScriptValue`. The operand struct has to refer to values where they live, or hold them. The truth test moves to `IsTrue`, and `IsPlainName` has to come from the constants. `ResultText()` becomes a view of `result_`, with `Result()` added beside it. `ShareCompiled` and the compile path probably need a look to make sure they go through `Adopt`.

Tests should run the same scripts with and without binding and compare step counts exactly, especially for loops threaded through markers and jumps. A jump-only cycle should still trip the step limit with the same message. A nested call that recompiles the running block must not crash and must finish on the old points. Indexed assignments, the function result, and reads after the own variables change (stale bindings) should match the reference behaviour.